Clash checks between a room and a solid that is not an upright prism always call the geometry kernel today. This includes a piece of furniture leaning through its floor, or a fitting of any shape. Upright pairs are already answered without it. A common case like this should also be answered without loading the kernel when the answer is plain, and it must give exactly what the kernel would, whichever list comes first. Less clear cases, such as solids crossing a room's side, sitting in its notch, open shells or hair-thin slices, should still go to the kernel.

The clash entry point, hsaVNBrepList_clashes, already avoids the kernel when both lists are upright prisms; the existing UprightSolidsNeedNoKernel test checks that libhsageomkernel stays unloaded for that path. A solid of any other form, even one standing well inside a room's plan, falls through to the kernel. Placing elements into rooms at save runs many such checks, so loading the kernel for an obvious answer is wasteful.

The plan is a narrow, conservative check, not a general polyhedron clipper. It applies when the solid's plan range, grown by four tolerances, lies inside the prism's plan. In that case the common volume is just the solid's slice between the prism's low and high heights. I can integrate the flux of (x, 0, 0) through the solid's faces, each cut to those heights one half-space at a time. I call the result sure only if it beats the kernel's threshold by more than the fuzz that four tolerances per face could add. In every other case it returns false and the kernel decides, so the kernel's answer stays the reference. A full 3D boolean outside the kernel would be much more code and would risk disagreeing with it at the edges.

Several edge cases need care. The volume formula only means something for a closed, consistently oriented shell. So I first pair every edge against its reverse, with vertices keyed at the tolerance the kernel sews with, and give up if any edge is left over. An L-shaped room has a notch that its plan range covers but its plan does not. So plan containment must clip the grown rectangle against the real plan and reject any leftover area, rather than compare ranges. A solid whose top sits a hair above the floor must not be judged here; the height guard of four tolerances sends it to the kernel.

The tests should use an L-shaped room and a leaning box. The box goes through the floor, through the ceiling, a hair above the floor, across the outer side, and into the notch. For each case, assert that KernelClash gives the expected answer and that hsaVNBrepList_clashes matches it in both argument orders. An open shell, made by dropping one face, must agree with the kernel too. A separate test, with a rectangular room and the leaning box well inside it, expects a clash and no kernel loaded. It skips when an earlier case in the process already loaded the kernel, since loading cannot be undone.

Elsewhere, the example export expectations change: the pipe's elbow is now expected to move into the living room, container "001", rather than stay on "Ground Floor". The cold water system then serves only "001". I should check that this follows from the new path and not from some other change.